The demodulators' two-section low-pass runs both sections back to back on every sample, so each sample waits on two full biquad steps in sequence. This slows the AM, SSB and FM phase paths. I want that filter cheaper per sample, with output bit-identical to today's, including across block boundaries, while the FM path keeps computing its phase steps ahead in vectors.

The pair is being moved into two vector lanes so that the second section works on sample i − 1 while the first takes sample i. That makes the filter's output lag its input by one sample. The AM and SSB loops can handle the lag inline. The phase discriminator, though, goes through the pipelined helper, which probably writes out[i] = rec(stage(i)), computing stages eight at a time ahead of the recurrence. That shape cannot express a recurrence whose step i yields the output for i − 1.

So I am adding a lag-one sibling next to run_staged that reuses out as the staging buffer. It stages each group of eight into out, then consumes it, writing out[b + j − 1] from out[b + j]. Each step reads its own slot before overwriting the one before it. Staging the next group touches only b + 8 onward, which the current group's writes never reach. The caller guarantees begin ≥ 1, feeds in[0] through first() and fills out[n − 1] from last(). A range shorter than eight falls through to the scalar tail. Tests should check bit equality against the serial BiquadPair for n = 1, 8, 9, 16 and 17, and across consecutive calls.